The scan command analyses a recording only as one whole. For long recordings such as a day or several days of beats, users need the scaling results over time: consecutive or overlapping windows of a chosen length, or only the night hours of each day. Today they have to cut the interval files by hand. The scan should be able to split each recording into windows of a given duration and step, or into the stretch between two clock times on each day. Each window should be analysed as if it were its own file. Every table row should say which window it belongs to and, when the start clock time is given, what time that window began.

Right now the option parser takes the scales, cleaning, the file list or a files-from list, sharding, and a --dis directory. After reading the options it only checks that some input was given. The scan of a recording then yields one row per scale for the whole file, and the table header is a fixed string that starts with file. There is no notion of time within a recording. That is why a user cannot ask for thirty-minute windows or for the 22:00–06:00 stretch.

I'll add four long-only options to the long_only enum and the option table: --window, --window-step, --start-time and --period. For parsing the text I'll use helpers from analysis/timetext.h. parseduration accepts plain seconds or a number with s, min or h. parseclocktime reads HH:MM or HH:MM:SS, and parseperiod reads A-B. Each helper reports a problem string, which I prefix with the option name and pass to usageerror. A small duration wrapper keeps the two duration cases to one line each. I'm putting the parsing here instead of in the scanner because usage errors belong at parse time, before any file is read. The engine side then only ever sees seconds and flags: window_s, window_step_s, start_clock with known and seconds_of_day, period and by_period.

Some combinations don't make sense, and I'd rather reject them than guess, so a checkwindowoptions pass runs after the files check. A step without a window is an error. --period already makes each day's stretch one window, so it conflicts with --window. --period also needs --start-time, because without a clock the period can't be placed. --dis writes one density file per file and scale, so with windows the files would overwrite each other; I forbid it with windowed(). Once those checks pass, an unset step defaults to the window length, which gives back-to-back windows. The default could as well be applied before the check: it fills in a step only when a window is set, so the "step needs window" test would not fire on the filled-in value. A step given as zero or less counts as unset, so it also falls back to the window length.

The usage text needs a section explaining all this. It should say that windowed tables gain window_start_s, window_end_s and clock_start after file. It should say that only windows ending by the last beat are taken. It should also say that beat times are cumulative intervals after --clean, which matches beattimes in the new windows code. Elsewhere, scanrecording branches into scanwindows, rows carry the window fields, and scantableheader inserts the window columns after the first tab. The header writer in the scan driver probably has to switch to scantableheader(options.windowed()); I still need to check that. The same goes for how shard outputs stay consistent when concatenated.

Edge cases to keep in mind: a recording shorter than one window gives an error row per scale, with a message, instead of silently producing nothing. More than a million windows also produces a message. A period that crosses midnight starts up to a day before the recording's start. An invalid duration such as "10x" or a negative value should be refused by the parser and not turned into zero.

Tests should cover several things. Each combination error should produce its exact message. The step should default to the window length. Durations in 90, 30min and 1h form should come out as the right number of seconds. The windowed header should put the three columns right after file. Rows without a window should leave the start and end fields empty. Finally, a sliding window over a synthetic recording should keep only the windows that end by the last beat.